Only the part B plumber test file knows how to start a game on a chosen layout. It does this by searching for a generator seed that draws the layout. Other part B tests need the same setup, and copying the search and the NewGame call into each of them invites drift. The shared plumber test harness should provide a way to open part B directly on a given layout.

Right now this file defines a local SeedFor. It loops over seeds from zero, sets RandSeed, calls DrawPlumberBLayout, and returns the first seed whose basin, valve and boiler columns and rows all match the wanted layout. The PlumberB fixture then calls OpenPartB and queues a Then step that sets RandSeed to that seed and calls NewGame on the part B window. None of this is specific to this file. It depends only on the layout and the part B window, so it belongs in the shared PlumberTest header that all plumber tests include.

I am moving SeedFor into that header, marked inline since the header is included by several test files. Beside OpenPartB I am adding a fixture method that does the open, seed and NewGame sequence. It calls wndSimulaceInstalater2 directly because the local B() helper stays in this file. The PlumberB constructor shrinks to a single call with kLayoutB.

As before, the seed search runs when the lambda is built, not when it runs. It still never ends if no seed draws the layout, so kLayoutB has to be a layout the generator can actually draw. The behaviour should not change, so the existing PlumberB tests are the check. They should pass as they are without any changes to their assertions.